Picking a window on a scaled desktop, especially one whose screens have different ratios, frames and captures the wrong area. The picked window's frame comes back already in logical pixels, so the grab, which needs device pixels, misses. The picked rectangle should stay exact for capture, while the numbers shown to the user stay in logical pixels.

Today X11Platform::windowFrameRect takes the native frame from picker->frameRect and converts it through NativeCoordinates::fromNative before returning it. The Windows platform does the same. showWindowFrame then places its outline from that already-logical rectangle. Callers such as the capture window store that value in picked. The capture side is moving to grab in device pixels, so a logical rectangle there is probably lossy and off on mixed-ratio setups. I want windowFrameRect on every platform to return the native rectangle untouched. The conversion then moves to the places that need logical values. In showWindowFrame I check emptiness on the native rectangle first and only then convert it to place the outline. In CaptureWin::pickAt I keep picked native and convert only a copy for the x/y/w/h label, since the user should see logical sizes.

The alternative would be to keep windowFrameRect logical and convert back at the grab. I reject it because rounding through logical coordinates cannot restore device pixels exactly. Every other consumer of windowFrameRect still needs a look, to confirm it now expects native values. A test should pin this down: with a scale ratio above 1, windowFrameRect should equal the raw frame, and the label should show the same rectangle converted by fromNative.